When a stocktake count sheet or another wide form is printed from the exported xlsx, its columns spill onto extra pages. The heading row also appears only on the first page, which makes the later pages hard to read. A user should be able to print the whole table one page wide, running as many pages down as the rows need, with the table heading repeated at the top of every page.

The hand-written sheet writer puts `<dimension>` right after the `<worksheet>` open tag, so there is nowhere for sheet properties to go. It emits `<pageSetup>` only when the zoom is scaled (10–400) or the orientation is landscape, and writes scale and orientation and nothing else. Nothing in the output asks Excel to fit the page to the width. The library-backed writer gets the new `fitToWidth` flag on `PageSetup` and maps it to `worksheet_fit_to_pages(m_sheet, 1, 0)`. This writer has to produce the equivalent markup. Excel needs two parts for that. The first is `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>`, which must come before `<dimension>` because of element order. The second is `fitToHeight="0"` on `<pageSetup>`. I leave fitToWidth unset because its default is already 1. When fitting is on, `<pageSetup>` must be written even for an unscaled portrait sheet, so the flag joins the condition that decides whether to write it. The attribute order stays scale, then fitToHeight, then orientation.

The form builder turns on `fitToWidth` and sets the repeated rows to the table's heading row when it has one. The oracle test should compare against the library in two cases: a landscape hand-made book with fitting on, and a plain portrait book with fitting on. The portrait case matters because it is where `<pageSetup>` previously would not have been written. The form test should check for the literal `sheetPr` element, `<pageSetup fitToHeight="0" orientation="landscape"/>`, and the print-titles defined name for the heading row.